Pressing Ctrl-C or sending SIGTERM to the command-line estimator today simply kills it, and every sample taken so far is lost: no final report, no figures, and an HTML report, if one was asked for, is never written. A long run that the user wants to cut short should instead stop cleanly, print the final report for the samples it did take, and say that it was interrupted and after how many samples. The report page should record the interruption too. The exit status should be 128 plus the signal's number, as a shell reports for a killed process, so scripts can still tell the run was stopped.

Right now estimateAndReport builds a RunControl with no stopRequested unless a report recorder exists, and it then replaces the control wholesale with run.recorder->control(). The command-line tool never asks for a stop, so a signal just ends the process. In the library, a stop request throws a plain Error "Interrupted." (status 130) from inside Estimation::take, every 64 unfoldings. That throw discards the Result completely, so even an embedder that asks for a stop gets nothing back. The library half is being reworked alongside this: take now only marks the run as stopped, finish sets result.interrupted, and estimateOn throws an Interrupted that carries the partial Result.

On the command-line side I need four things. First, main installs signal handlers (catchStopSignals), and this file reads stopSignal(). Second, the control always gets a stopRequested lambda that checks stopSignal() != 0. The recorder then has to wrap that control, not overwrite it, so I pass the existing control into recorder->control(control). I should check that the recorder's control keeps stopRequested and does not drop it. Third, estimateHere runs inside a try that catches Interrupted, keeps stopped.partial() as record.result, and sets record.interrupted. Then the normal final report is written, with "The run was interrupted after %d samples." right after the result when result.interrupted is set. Fourth, the status: if the final log flush succeeds, it is 128 + stopSignal() for an interrupted run and 0 otherwise. The 130 built into Interrupted is only right for SIGINT, so I compute the status from the actual signal. A log flush failure still returns 1 with kLogNotWritten.

One case is a signal that arrives before estimation starts, for example while the model loads or the recorder is set up. I check stopSignal() just before the estimate call. If a signal is already pending, I throw a StoppedBeforeRun that holds the status. runCommandLine catches it ahead of the general Error handler. There it prints the "Interrupted." error to stderr, flushes the log, marks record.interrupted and uses the signal-based status. Because control then falls through, the report page is still written with no result. A signal during the earlier option parsing probably still goes through the same check, since nothing before it acts on the flag.

The report input gets page.interrupted from the record so the HTML page can say the run was stopped early. Interrupted also has to be caught before a generic Error anywhere else estimate is called. The Python binding and the embedding example are being updated in the same way.

Tests should pin down several things. An interrupted run's final report has the interrupted-after line after its result, with the correct sample count. The exit status is 128 plus the signal number, not a fixed 130. A signal pending before the run gives the stderr message, that status and a report page with no result. With a recorder, the stop request still reaches the estimation. An uninterrupted run still returns 0.